The runner can't choose which language the game text appears in. It should be possible to run it in Japanese or English from the command line, so that a recording, a screenshot or a check can be taken in either language. The usage text should list the choice. Any value other than ja or en should be refused as bad input rather than silently ignored.

Today ParseRunnerOptions checks each option against a fixed set, valueOptions. Anything outside that set fails with "unknown option". Each known value option is then matched in an if/else chain whose final else treats the option as --data. So there is no way to pass a language. To accept one I have to add the name to valueOptions, and I also need an explicit branch for it. Without that branch it would fall through to the else and overwrite options.data, which is an easy mistake given how the chain ends. The branch stores the value in options.language and rejects anything other than "ja" or "en" with the error "--language takes ja or en". Catching a typo here is better than letting an unknown code reach the text lookup. I'm keeping the value as a string rather than an enum so it matches how the other options are stored.

RunnerOptions needs a language field, and its default probably ought to be whichever language the game uses now. Whatever loads the text still has to be checked so that it actually reads this field. The usage string gets a line for the new option. Tests should cover three things: that ja and en parse into options.language, that a value like "fr" fails with that exact message, and that options.data stays untouched when --language is given.